The image readers' catch-all status code is named as though it meant "the decode failed". In practice it means "no precise reason was recorded". Readers preset it before decoding, and it is left in place when a library setup call refuses without saying why. Because every failure is a failure, the name reads as a real verdict. That makes it easy to confuse with specific outcomes like malformed or unsupported input, and it hides which code paths never set a reason. The catch-all should be named for what it actually signals, consistently across every reader, the TIFF fallback check, and the tests.

In the WebP reader, kStatusFailed has two jobs. DecodeWebpBytes and ReadWebpImage write it into the input status before any work starts, so it is the value left behind if nothing more precise gets recorded. DecodeOpaque, DecodeStillWithAlpha and DecodeFirstFrame also return it when WebPInitDecoderConfig or WebPAnimDecoderOptionsInit refuses. That refusal is probably a library version mismatch rather than anything about the input bytes. The libtiff reader presets its status the same way, and LibtiffMayRead lists this code next to kStatusUnsupported and kStatusMalformed as a reason to let libtiff try. So the code already works as "reason unknown", but its name claims a specific outcome.

I want to rename it to kStatusUnspecified rather than add a new constant next to the old one. Two codes where one plainly means "unspecified" would leave readers guessing which to preset and which to return, and stale uses of the old name would keep compiling. A straight rename makes the compiler find every use. I'll probably keep the numeric value as it is, since the meaning does not change, only its name. I don't want any caller's behaviour to move. Whether anything outside these readers maps status values to user-facing text still needs a look, so any wording there matches the new meaning.

The library-init paths stay on the catch-all on purpose. There is no better-grounded reason to give when the library itself declines to initialise, and inventing one would mislead. The LibtiffMayRead condition has to keep the same three-way set with only the name swapped; otherwise a reader that ends without a precise reason would stop falling back to libtiff. The header that defines the constant, the other readers, and any other code that tests for it all need the same rename. A project-wide search for the old identifier should end up empty.

The WebP test DamagedFilesFailWithoutPixels already states the intent that truncated or damaged files fail with null pixels and a status that is not the catch-all, meaning a precise reason was chosen. It should compare against the renamed constant, so it keeps pinning down that damaged input never ends up as "unspecified".